The fee and capacity boxes on the room and gear item forms quietly change what the user types. A refused key is dropped as it is typed, so "12," becomes 12 in the capacity box and a leading minus disappears, and the saved number may not be what the user meant. A fee typed with a thousands separator, such as 1.250 or 1.250,50, should never be saved as a guess on either form. What is wanted: the box keeps exactly what was typed, and Ok refuses it with the usual message. The form stays open and the stored fee or capacity stays as it was until the user corrects the entry.

Right now the number boxes on the item forms fix bad input while it is being typed. In the capacity box, typing "12," shows "Capacity must be a whole number, such as 12." and leaves "12" in the box. In the fee box, a minus shows "Fee/hour cannot be negative: type the number without a minus." and leaves the box empty, so the next keys type straight into a clean box. Each rejected character is removed, which means the user ends up with a number they did not type, and Ok saves it without asking. The same behaviour probably sits in the shared number box. That box's tests still say that "12a" becomes 12 and "1.250," becomes 1.25.

I want the refusal to happen without touching the text. While typing, the box may still show its message, but it keeps every character as typed. When the user leaves the box, presses Enter or clicks Ok, the form does not close. The status bar says why, and the stored value stays as it was. On the capacity box, Ok should also select the whole bad text, "12,", so the next keys replace it. I do not want to keep the old habit of cleaning the text, because it can turn a wrong entry into a plausible number. The thousands-separator case shows the danger most clearly: "1.250" may mean 1250 or 1.25.

The fee an hour on both the room form (resitemL) and the gear form (ResitemA) is money, so its box must be a money box. It should refuse thousands separators, with either mark, in the same way the booking's agreed fee does. "1.250" should give "Fee/hour: 1.250 may mean 1250 or 1.250. Type the number without a thousands separator." "1.250,50" is not a number the box can read exactly, so it should give "Fee/hour must be a number, such as 1250.50 or 1250,50, without thousands separators." In both cases the text should stay as typed and the form should stay visible. Once the user types "1250", Enter should close the form and store 1250.

Keeping the typed text changes the existing fee and capacity test in two ways. After the refused minus, the "-" is still in the box, so the test has to select all before typing "1234,5". The capacity box now holds "12,", so Ok produces a third message. Only after "12" is typed over the selection does the form close and store the values. The gear part of that test then ends with three messages shown instead of two. The booking form's price test and the general number-box cases need the same kind of update. For example, a trailing "x" now stays and has to be deleted with backspace.

There are several edge cases. Enter in the fee box must trigger the same check as Ok for the capacity box, because Return goes to gebyr even when maxprs is the box at fault. The selection on refusal must cover the whole bad text, not just the part after the caret. The stored fee has to be checked before and after each refused attempt, with a known starting value of 40, so that a partial save cannot hide.

The new test should loop over both item forms and both separator cases, using a scoped trace for each. For each one it should check that the fee box is a money box and that the exact message appears. It should also check that the text is unchanged, the form is still visible and the database still holds 40. Finally it should check that a corrected "1250" closes the form and is stored as 1250.